The timer's only way to choose the port for the pilots' web display is an environment variable, and there is no command-line way to move it or turn it off. A director on a machine where the port is taken, or who wants no web display at all, has to change the environment first. I want a `--web-port <n>` option that accepts 0 to 65535, where 0 switches the display off and the option wins over the environment. Bad values should be refused the same way other bad options are, with status two and the usage.

Today the parser knows `--sounds`, `--com N=DEVICE`, `--check-sounds` and `--play`. It refuses malformed input with status two and the usage, and the test walks a list of refused argument sets. The `CommandLine` struct carries no port, so startup can only take the port from `$AEROLAP_WEB_PORT` or a default. I am adding `webPort` as a `std::optional<std::uint16_t>` rather than a plain integer. That way "not given" stays distinct from "0", and whatever picks the port can fall back to the environment only when the option is absent.

For parsing I use QString's `toUShort` with its ok flag, not a hand-written range check. It rejects "65536", "-1" and trailing junk like "80x", and it accepts the full range from 0 to 65535. The refusal message names the bad value. The help text states the default, the environment variable, and that 0 switches the display off. Startup then needs to combine the option with the environment, treat port 0 as off, and report when listening fails. That is wiring in main and in the port-choosing helper, which I still need to check.

The tests should pin down both bounds. "0" and "65535" parse to themselves. "65536", "-1" and "80x" land in the refused list and so get status two with the usage. With no arguments, `webPort` is empty. I also fold `--web-port 0` into the every-option case so it is read alongside the other flags. Because 0 is a valid value, the "empty by default" assertion tests the optional's presence, not the number.